The runtime's error site codes are declared differently from file to file. Each source file gives its site constants its own prefix style, such as kGosubFullSite in one file and kSiteDimInHandler in another, so a reader or grep has to learn every file's convention. In the subroutine (GOSUB/RETURN) code, I want the site codes for a full GOSUB stack, RETURN without GOSUB and a full event-subroutine stack to follow one shared naming style used across the runtime. The numeric site values and the behaviour must not change.

Today this file defines three file-local constants in its anonymous namespace: kGosubFullSite (0xD101), kReturnWithoutGosubSite (0xD201) and kEventGosubFullSite (0xD301). They are passed to RAISE_ERROR in run_subroutine, run_event_subroutine and return_from_subroutine. Most other runtime files use a kSite prefix instead, so the names differ with no good reason. The shared style groups each file's site codes in a nested site namespace with plain names, so every call reads as site::Something. I put these three into that form as site::GosubFull, site::ReturnWithoutGosub and site::EventGosubFull.

I keep the namespace inside the unnamed namespace so the codes stay local to this file. Codes such as 0xD101 are also used in other files, so a shared header would let them clash. The values stay byte-for-byte the same, because any report or test that expects a site number depends on them.

One point I check: site::ReturnWithoutGosub has the same short name as err::ReturnWithoutGosub, the error number. The two live in different namespaces and both are qualified at the call, so they don't collide, and they read clearly side by side. The choice in run_subroutine between the plain and event codes, based on GosubStack::kPlainGosub, stays the same. This is a pure rename with no change in behaviour. The existing tests that raise GosubTooDeep and ReturnWithoutGosub should still see the same site values, and the build should show that no old name is still in use anywhere.